When a test sets $HOME to its own folder or a sandbox, the test helper that waits for cups-pdf output looks in the wrong ~/PDF. cups-pdf ignores $HOME, so the helper waits until timeout and reports that no job came. The helper should look in the printing user's real home, whatever $HOME says.

Today cupsJobFile builds its output folder from QDir::home().filePath("PDF"). That path follows $HOME. Tests often point $HOME at a temporary folder to isolate settings, and a sandbox may do the same. cups-pdf writes into the PDF folder of the user the job prints as, and it takes that folder from the system user database, not from the environment. Once the two differ, the polling loop watches a folder that never receives the file. After waitMs it returns an empty text, and the print tests fail even though printing worked.

I'll read the home directory with getpwuid(getuid()) and take pw_dir, which needs pwd.h and unistd.h. If the lookup returns null or pw_dir is null, I fall back to QDir::homePath() so the helper still works somewhere. The header comment for cupsJobFile should also say that it looks in that user's ~/PDF whatever $HOME says. A test worth adding runs with $HOME set to a temporary folder and checks that the job file is still found.